Searching a disk, partition or loop device today gives a size of 0, so the search falls back to streaming it from the front. Block devices should be searched like regular files, in stretches at their offsets, with their real size. Otherwise large disk images and partitions cannot be searched in parallel or at offsets.

In this file, scan_regular_file and the sink's accept both ask regular_file_size for the size. That function returns 0 for anything that is not a regular file, so a block device either looks empty to scan_regular_file or is never routed there. The sink also trims offsets whose match would run past that size while data is unread, and with 0 it would trim everything. The fix belongs in the size query, not in each caller. I am widening it to take in block devices, using the BLKGETSIZE64 ioctl where there is one and otherwise a seek to the end that is put back afterwards. Then I am renaming it file_size so the name no longer says "regular". Here that means swapping the two call sites. scan_input and the header need the same rename.

There are knock-on effects. input_is_output has to treat the same block device on stdout as the input, compared by st_rdev. The sequential read-ahead hint should cover block devices too. The benchmark's size needs to come from lseek for them. Tests should check that a loop device reports its full size, that matches near its end survive the trim in accept, and that pipes and character devices still give 0.